When memory runs short as the last gathered text is handed to the body file's writer at the end of a run, the close raises the shortage. The body file must still be closed and its writer thread ended, not left until the next run, and a test should prove it.

Today `BodyFileWriter::hand` takes the mutex, waits while the queue holds `kMaxQueued` texts, and then queues the text. Growing the queue can throw `std::bad_alloc`, and the header should state the contract: nothing queued, the text kept. That case is hard to hit on purpose inside the test process. The allocation-shortage tooling runs in a child process and targets other allocations. So I will add a test-only switch, held in an `std::atomic<bool>`, that makes `hand` throw before it takes the lock. A throw from that point matches the documented contract exactly. Whether the emitter's close path really closes the file and joins the thread when `hand` throws still needs a look. It may need a fix alongside this.

The test starts a run and finds the new writer thread by diffing `/proc/self/task`. It hands over a line of 300000 'x's and its newline, keeps "G28" gathered, records the body file's stat, then fails the close. It then checks three things: no descriptor stays open on that file, the writer's thread id disappears (under a watchdog), and the file holds 300002 bytes. Finally a fresh run must write its whole body. The descriptor-counting helper currently sits in the final-file test, so it moves to the shared test support to serve both tests.